When the game's data archive "GameData.pak" beside the program is missing, empty or damaged, the game quietly fails to start: the window never appears and the player is told nothing. Similarly, when the game is closed with autosave on and that last save fails, the window simply closes and the session's progress is lost without a word. The player should be told plainly in both cases: at startup, what is wrong with the archive and that reinstalling is the fix; on close, that progress was lost and why the save failed.

Today PMountData adds "home:GameData.pak" to the "gamedata:" container and ignores whether that worked. If it did not, InitGame later sees m_engine->OneTimeInit() fail and just returns false, so the only trace is whatever the engine logs. OnClose calls m_engine->SaveIfPlaying() when autosave is on, but that call returns nothing, so a failed save is invisible. The engine side is changing so SaveIfPlaying returns false on failure and GetLastSaveError gives the reason (the exception message, or "Invalid call with this state!"). That is what makes the close-time report possible.

For the archive I cannot complain at mount time, because a loose "GameData/" folder may legitimately replace the archive and the game runs fine. So I check AddContainer's result. If it fails I work out a reason in plain words: FileExists false means "it is missing", a readable size of zero means "it is empty", and anything else, including a failed size query, falls to "damaged or cannot be read". I log it and keep it in m_archiveProblem. Only when OneTimeInit actually fails do I report it, through a new PReportData that logs and shows an IMsgBox error. This message must be hard-coded English, since the localized texts live in the very data that could not load; an empty m_archiveProblem means nothing to say. The class header needs the new member and method declared.

On close I keep returning true either way, because refusing to close over a failed save would trap the player. The message combines the localized "save_failed_close" string, if aResManager exists and the string resolves, with the engine's last error, joined by a newline only when the first part is non-empty. That string probably still has to be added to the game's texts. If there is no message box instance, both paths just skip showing; the startup path has already logged.

Tests should pin down the three archive wordings (missing, zero-byte, corrupt), that a usable loose folder produces no report, and that OnClose still returns true and shows the save error when SaveIfPlaying fails. The engine tests around saving, including GetLastSaveError being cleared after a good save, belong with the engine.